The main window's settings entry point is `ChangeSetting(int which, std::uint8_t value)`: 0 means temperature unit, 1 means autostart, and any other number silently does nothing. Autostart is also carried as a bare byte and compared against the literal 1. Because of this, the compiler cannot catch a wrong index or a wrong value. Each setting should have its own clearly typed way to change it, so that a caller cannot mix them up. Changing one setting must still store only its own key and apply only its own effect.

Today `ChangeSetting` branches on `which`. Value 0 stores `TemperatureUnit{value}` under `kKeyTemperature`, pushes the unit to `session_->ApplyUnit`, and updates `displayPage_` if it exists. Value 1 stores the raw byte in `settings_.autoStart`, saves it under `kKeyAutoStart`, and calls `RegisterAutoStart(value)`. Anything else falls through without doing anything. The magic index and the untyped byte are the real problem. `settings_.autoStart` is compared to 1 in `AnnounceTray`, and the tests assert `autoStart == 1`.

I'll replace the dispatcher with two functions, `ChangeUnit(TemperatureUnit)` and `ChangeAutoStart(AutoStart)`, and make `RegisterAutoStart` take `AutoStart`. The settings file still stores bytes, so saving goes through `UnitByte` and `AutoStartByte`. The session callback `registerAutoStart` still hands over a `std::uint8_t`, so the lambda wraps it as `AutoStart{value}` before passing it on. I'm keeping the byte at that boundary rather than changing `StreamingSessionOptions`, because the session reads the byte straight out of the file. A templated or variant-based single setter is possible too, but two plain methods match the popup's two choices and make the "unknown which" case impossible instead of merely ignored. `SetAutoStart` now receives an `AutoStart`; its signature probably needs checking alongside this.

Other places need updating: the header comment, `AnnounceTray` comparing against `AutoStart::kOn`, the session test expecting `AutoStart::kOff`, and the window tests. The window test should pin down that each call writes exactly its own key ("0"/"1"), applies its effect (the engine's unit, and the desktop entry created or removed), and leaves the other setting's value alone. The old case for an out-of-range index no longer applies.